In the agent register, the search buttons beside the two code fields should be reachable by Tab, right after the code each one fills. Enter and the arrow keys, which step from field to field, must still skip those buttons. If they don't, keyboard data entry keeps landing on a button instead of the next field.

FocusNavigator's eventFilter turns Enter and the arrows on a registered control into a synthetic Tab or Backtab key press and sends it to the watched widget. That means it follows the Tab chain exactly. Today the register sets the tab order DBEdit1 → DBEdit2 → DBDateEdit1, so btnPasta and btnPasta1 sit outside that path. Once I put each button right after its edit in the tab order, the synthetic Tab would stop on the button. Building a separate "next control" map for Enter would duplicate the tab order. Instead I'll keep a set of widgets to pass over. After the first Tab, if the window's focus widget is in the set, I send the same key again from there.

The loop is capped by the set's size, so a chain of several passed-over widgets is still crossed, and a cycle can't spin forever. The set needs cleanup when a widget is destroyed, so it never holds stale pointers. Tests should check that Tab stops on each button, and that Enter and Up/Down go from edit to edit without stopping on them.